The unrar volume tests do not compile on Windows. There, a filesystem path's c_str() yields wide characters, and the tests copy that into the narrow name buffer the volume-change callback hands them. The tests should build and run the same on Windows as on other platforms.

In the UCM_CHANGEVOLUME handlers of ANewNameFromTheCallbackIsOpened and AVolumeNamedTwiceEndsInsteadOfLooping, the tests call std::strcpy into the char buffer from p1, with moved.c_str() and paths[0].c_str() as the source. On POSIX that is a const char*. On Windows, path::c_str() returns const wchar_t*, so strcpy does not accept it. The fix is to go through string(), which gives narrow text on both platforms.

I could use platform::fromPath, which converts UTF-16 to ANSI explicitly, but I am not sure the tests link that helper. For temp-folder paths that are probably ASCII, string() converts through the same ANSI code page that the library's pathText reads back, so the two agree. Non-ASCII folder names could still round-trip badly; that probably needs a look later. The tests themselves should keep asserting the same behaviour: the moved volume is opened, and a repeated name ends the set.